Two key-mapping test names describe their checks against an unstated reference point instead of saying what they verify. Please rename them so each name states the behaviour checked, Qt keys mapping to virtual key codes and shift state and buttons being sums, so test output reads clearly.

The first test walks kCases and expects vb::vbKeyCode(c.qtKey, c.mods) to equal c.code. The second checks vbShiftState, with Qt::NoModifier giving 0 and Qt::ShiftModifier giving 1, plus the button sums. Both names carry a "TheOriginal" phrase that refers to nothing in the suite, so a reader seeing a failure cannot tell what the comparison is against. The neighbouring name LettersAndDigitsAreCompleteRanges already shows the plain style I want: it states the property directly.

This is a rename only. The assertions and the kCases table stay exactly as they are, so behaviour coverage does not change. The new names, QtKeysGiveVirtualKeyCodes and ShiftStateAndButtonsAreSums, must remain valid identifiers and stay unique within the KeyMap suite. Test filters in scripts or CI that match the old names would stop matching, so those probably need a look. No new test is needed, because the existing expectations already pin down the mapping.